The function that reads a stage's OD tables takes the log unit in the middle of its parameters, between the shared tables and the input unit. Other readers in the code keep the log unit near the end. The parameter order should follow that pattern, so calls read consistently and are harder to get wrong. Behaviour must not change.

Right now read_od_tables takes the stage, the shared tables, LOG, the input unit, the demand and the used-type array. LOG and unit are both plain ints and sit next to each other, so a call that swaps them still compiles and silently reads from the log or writes to the input. Other routines nearby, such as read_link_list, read_network and allocate, put LOG near the end, after the data they work on. I'll move LOG to the last position, after used, so the inputs and outputs come first and the two ints are no longer adjacent.

This is a reordering only. The body uses LOG as before, for example for the bad_pair message, and nothing else changes. The one call in assign_stage has to pass vf.U[1], s.od, used and then LOG. I should grep for any other callers or declarations, since a leftover call with the old order could still compile with LOG and unit swapped. A regression test can feed a bad OD pair and check that the error message lands in the log, not in the input.